The form's date and time inputs are each built by their own near-identical helper. Both set the same font and the same Enter-moves-on behaviour and differ only in widget type and minimum width. This duplication is part of a wider cleanup of repeated code. The inputs should keep behaving exactly as they do now, with the shared setup stated once so the two cannot drift apart.

Right now makeDay and makeTime each create a named widget, DayEdit or TimeEdit. Each sets Tahoma at FormFontPixels, sets a minimum width (160 for the day, 110 for the time) and attaches an EnterMovesOn. The bodies match except for the type and the number. If someone later changes the font or drops the Enter handling in one helper, the other would quietly differ. I'll fold the body into one function templated on the edit type, with the minimum width as a parameter and a short comment on what it builds. makeDay and makeTime stay as one-line wrappers that pass 160 and 110, so none of their callers change.

I could have made it a plain function taking a QWidget factory, or passed the type at runtime. A template keeps the exact return type, so callers still get DayEdit* and TimeEdit* without casts. MakeNamed is already generic over the widget type, so this fits. Behaviour should be unchanged: the same font, widths, object names and Enter handling. A form-level test can check that the day and time inputs still report those minimum widths and that Enter moves focus to the next input.